The fake native agent that our Java-side tests bind against still registers several native methods on the context class: a "direct instrumentation not enabled" warning hook, a backtrace ID lookup, marker conversion and a frequency query. The Java class is being trimmed and no longer declares these natives, so binding now fails. The fake agent should register only the natives the Java side actually declares: the method enter, exit and enter-will-exit notifications, context storage, marker creation and the clock. That way the binding step succeeds again and the test harness keeps working.

Right now Java_javaside_FakeAgent_bind builds a JNINativeMethod table for the context class and hands it to RegisterNatives. If that call returns nonzero, bind returns -1. RegisterNatives fails when any entry names a method the class does not declare as native. The table still includes directINotEnabled0, getCurrentBacktraceID0, convertMarker and frequency0, and each has a small stub. directINotEnabled0 calls back into a static getContextWarning, backtraceID returns n + 1, convertMarker echoes its marker, and frequency returns 1000. Once the Java side drops those natives, this table breaks binding for every test, not only the ones that touched those calls.

The simplest fix is to delete both the table entries and their stub functions. I could keep the stubs and only drop the entries, but unused static functions are just dead weight, and directINotEnabled0's lookup of getContextWarning would mislead a reader. The entries that stay keep their exact signatures: entered, exited and enterWillExit use (JIII)V, (J)V and (JIII)V. storeContext0 still takes its descriptor from the store string, and createMarker still returns 0xC0000001. The separate clock table with time0 and its ticks counter is unaffected.

The part to check is the Java class. Its remaining native declarations need to match this table exactly, and nothing on the Java side should still call the removed methods. If it did, the result would be an UnsatisfiedLinkError at runtime instead of a bind failure. A test should assert that bind returns 0 and that the enter, exit and quick records still come through record with the expected argument text.